When no system tray host is running, the tray indicator falls back to a plain status icon. Lookup of the icon's folder then reads past the end of an array and can crash or misbehave. The tray should start cleanly and show its icon whether or not a tray host exists.

Right now IndicatorTray builds its menu and calls app_indicator_new_with_path with the "selvarin-tray" icon name and our own icon directory, dir. If a tray host is present, this works. Without one, the indicator switches to a status icon. That fallback looks for the icon folder in the default GtkIconTheme's search path, and if the folder is absent it walks off the end of the path array. I can't fix the library code, so the way around it is to make sure dir is already in the default theme's search path before the indicator is created. The lookup then finds it inside the array's bounds.

I'll fetch the search path with gtk_icon_theme_get_search_path. I append dir only when g_strv_contains does not already find it, so a second tray instance or a repeated setup does not add duplicates. I free the returned array with g_strfreev, and I guard against a null array. I append rather than prepend so the theme's own directories keep their priority for other icon names. A test should run with no tray host (no StatusNotifierWatcher on the session bus) and check that creation succeeds, the icon appears, and dir shows up exactly once in the search path after initializing twice.